The test sources have drifted from the project's formatting style. In the Qt prompter test, an if-with-initializer reading VARLOKKEN_RENDER_DIR is wrapped across two lines where it fits on one. The tests should be brought back in line with the formatter so style checks and diffs stay clean.

In the choice-dialog test, the code reads VARLOKKEN_RENDER_DIR into a const QString inside an if-with-initializer. If the folder is non-empty, it grabs the dialog and saves choice-dialog.png there, then clicks the second button. The condition `!folder.isEmpty()` sits on its own continuation line. The whole statement fits on one line under the project's line limit, so the formatter probably wants it joined. Nothing about the logic is wrong; this is layout only.

I join the two lines and leave the body, the saved file name and the button click exactly as they are. I could restructure the code by pulling the variable out before the if, but that changes scope for no gain. Alongside this, in the end-on-signals test, I read stderr once into a string and attach it to both the exit-status and the exit-code expectations. Behaviour stays the same, so the existing tests cover it and no new test is needed.